The layout code reaches the scene through a table of replaceable callbacks, `Etapes_Reseau`, which the shell fills in and tests override. The indirection exists only to keep layout code from depending on the scene. It makes the editing flow hard to follow, and tests end up recording step names as strings instead of checking real scene state. I want the editing logic in its own layer that builds and releases the scene directly, with no callback table. The full-program reset test must keep proving that editor-side state really starts over.

Today the reset test seeds a spread of global state, calls the reset, and checks that each piece returns to its initial value. For the layout-editing side it assigns an empty lambda to `Etapes_Reseau.Cree_Scene` and expects it to be empty afterwards. Once the editing code calls the scene directly, that callback table goes away, so the assignment and the check stop compiling. The test still needs an editor-side witness, or the reset could quietly skip the whole editing layer. The clipboard's `Presse_Papier.PressePapier_Type` fits. It is plain editing state that should be back at 0 after a reset, so I seed it with 2 and expect 0.

I could keep a thin hook object just so this test has something to poke. That would preserve the indirection I am trying to remove. The other tests show a better approach: seed and read real state such as `Scene.Frames_Vehicules` and `Scene.Frames_Voies`, and check that the vehicle frames match `Train.Train_Vehicules` once a window closes.

The includes have to follow the new layout. `Saisie_Train.h` comes from the editor directory rather than `train/`, and `Edition_Reseau.h` is included from there too. This file no longer includes the layout file-handling and inventory headers; it pulls in the shell's inventory window header instead. Whether each of those headers is still needed by the rest of this test still needs a look once the move settles. The other assertions in the test, such as the track list shrinking to one entry, the layout name emptying, the train's vehicles clearing and the mesh builder's vertex count returning to zero, should stay as they are. The test should pin down that every one of these, plus the clipboard type, returns to its starting value.